SDO time-outs are counted in library steps rather than in real time. When the library task is held up between steps, on a loaded machine or in a stopped process, a silent device is given up on far too late: counted in 2 ms steps, a read can take about ten seconds. Separately, each read waits a fixed 30 to 150 ms, and each sequence confirm waits 150 ms, to catch a second server answering at the same node id. Time-outs should follow the time that really passed. The second-answer check should wait only until what the bus already carried has gone through the stack.

Right now `hal_task` passes `CONFIG_HAL_STEP_MS` to `_kr_can_hal_step` and `_kr_canopen_step` on every pass of its loop, whatever time actually elapsed. If the task runs every 31 ms instead of every 2 ms, every timer runs about fifteen times too slow. A 300 ms SDO time-out with a retry and a back-off then stretches into seconds. The SDO client has a related weakness. To catch a second server at the same node id, `upload_believed` sleeps `4 * took + 30` ms, capped at 150, and `kr_canopen_sdo_client_confirm` sleeps 150 ms. These fixed guesses are slow on an idle machine and may still be too short on a busy one.

For the timers, I take the tick at the start of each step and hand the difference from the previous step's start to both step functions. `last_began` starts one step in the past, so the first pass behaves as before. A long stall alone should not time out an answer that had already arrived. So inside the lock I call `_kr_canopen_receive()` first, to take in what the port held, and only then advance the timers with `_kr_canopen_step(elapsed)`. Unsigned subtraction keeps the elapsed time right across tick wraparound.

For the second-answer check, what the client really needs is a guarantee rather than a delay. It needs a full step, one that began after the answer, to have finished and so have drained the port. I record the tick at which each step began in an atomic, and store it only after the mutex is released, so that a reader seeing it knows that step is done. A semaphore is given only while someone is waiting, which a flag records, so an idle task does not pile up gives. `_kr_canopen_await_full_step(from_tick)` loops on a signed comparison, which is safe across wraparound. It takes the semaphore with a one-step timeout and gives up after 50 steps, so a library task that never runs, such as under a stopped scheduler, does not hold the caller forever. The bound is still long enough for a late step on a loaded machine. The semaphore is created in `kr_init` next to `hal_wake`, and the wait returns at once if it is missing.

Elsewhere, the header declares the new call. The SDO client replaces its sleeps with a `settle()` that wakes the task and waits for a step starting two ticks from now. `defer_judging` should probably also clear answers kept from earlier reads when a sequence begins, and do so under the client mutex. A test should hold every task off in 30 ms bursts while reading from a silent node with a 300 ms time-out. It should pin the time-out abort code and a duration between 600 and 3000 ms.